On the antenna page, if I press Apply with the FT-817 slow to answer and then press Cancel in the wait window, the message box lists settings as not written that I never touched, such as 50 MHz, FM broadcast, AIR and 144 MHz. That reads as if Cancel left several settings unwritten when there was nothing to write, and it buries the settings that really were left behind. After a Cancel, the box should name only the settings I changed that did not reach the radio, and it should still describe the change that had already been sent.

Apply on the antenna page goes through every socket setting and hands each one to the EEPROM field layer, whether the operator changed it or not. Today `SetBit` and `SetField` first check `MayWrite` and then read the field back from the radio before writing. When the operator has cancelled, that read is not answered, so the write is counted as given up. The cancel box then lists each setting that followed the one in flight, including untouched ones like 50 MHz, FM broadcast, AIR and 144 MHz.

The field layer already tracks which reads were confirmed through `NoteRead` and `m_unsure`, but it does not keep the value a read returned. I want `NoteRead` to also store the value of each confirmed read, and to drop it when a read is unconfirmed. A new check can then treat a setting as having nothing to write when the link reports `Interrupted()` and the value to write equals the last confirmed read. That check has to come after `MayWrite`, so an unsure setting is still refused and counted as before. In `SetField` it has to come after the value is masked to the field width, because otherwise stray high bits would make an unchanged value look changed. `GetBandField` and `GetWord` have to pass their values through as well. The word writer probably needs the same skip, and I still need to check it.

I could instead have the page remember which controls the operator touched and write only those. That would change every page's Apply and affect normal runs too. Here the skip applies only after a Cancel, and only to values the radio itself confirmed earlier. Without a Cancel, the existing read-before-write path stays as it is. A setting whose last read was unconfirmed has no stored value, so it can never be mistaken for unchanged.

There are edge cases. The change already sent before Cancel, HF in the test, must still be reported as sent. A setting the operator did change that comes after the Cancel must still be named as not written, with the radio keeping its setting. The key scheme from `Key` already separates band-record fields from plain addresses, so stored values do not collide between the two.

For the test, the antenna-page helper only finds the HF box today, by control ID 1251. I'll generalise it to take an ID so it can also find the 430 MHz box, 1170, and keep `HfCheck` as a thin wrapper. `ApplyHfAndActOnceWritten` gets an optional flag to also click the 430 MHz box, defaulting to false so other callers are unaffected. The helper should fail if either box is missing.

The cancel test then runs twice, with HF alone and with HF plus 430 MHz. It resets and restarts the simulator each time so the two passes don't share state, and it uses `SCOPED_TRACE` to tell them apart. Both passes check that the box starts with the given-up text and says "Cancel came once the change to HF (Antenna) was sent", that it blames nothing on the radio, and that none of the untouched socket names 50 MHz, FM broadcast, AIR and 144 MHz appear. When 430 MHz was changed, the box must say "Cancel came before 430 MHz (Antenna) was written: the FT-817 keeps its setting."; when it was not, no "Cancel came before" line may appear at all.